When memory runs out, our tools word it differently depending on where it happens. The components already say "out of memory for <what>: free some memory or raise the process's limit (ulimit -v), then try again". But a tool whose work runs out of memory only prints "<input>: out of memory", and the component code -108 is described as just "out of memory (-108)". Every report of memory running short, from any tool or component, should use those same full words. It should name what the memory was for and tell the user what to do, so the message is useful and consistent.

Today `DescribeCode` returns the code table's words plus " (code)", or "error N" when the table has no entry. The table has "out of memory" for -108, so users see a bare phrase. `RunTool` catches `std::bad_alloc` from `work` and reports the input name followed by "out of memory". Meanwhile the components' log helper builds the full sentence itself, inside `MTS_SayOutOfMemory`. The actionable wording lives in only one place and the tools never reach it. I want the log side to expose the text on its own as `MTS_OutOfMemoryText`. Here I add a thin `OutOfMemory(const std::string&)` that copies that text into a `std::string` straight away. That copy matters because the text lives in a per-thread buffer that the next call overwrites. It also means including "MTS_Log.h".

For the code table, I don't want a special case on -108. Instead I word the entry "out of memory for the movie". `DescribeCode` then notices the "out of memory for " prefix and passes the remainder to `OutOfMemory`. The table stays the single source of words, and any memory entry under either `CodeSource` gets the same sentence. The " (code)" suffix is still appended, and unknown codes still give "error N". `strncmp` needs <cstring>, which I still need to check is included. For `RunTool`, the catch-all cannot know what the memory was for, so I add a `job` parameter ("the decoding", "the import"). Every caller's `main` has to pass it, and the header comment must describe the new message.

A test should pin down a few things. `DescribeCode(kComponents, -108)` should yield "out of memory for the movie: free some memory or raise …, then try again (-108)". Other entries and unknown codes should read as before. A `bad_alloc` thrown from `work` should report "<input>: out of memory for <job>: …", and just the `OutOfMemory` text when no input was named yet. Very long `what` strings are probably cut off at the buffer's size, which is acceptable.